When a process destroys its QGuiApplication and creates another one, which some tests do, the bundled fonts are not registered again. Drawing then falls back to the wrong faces. Registration should happen once for each live application object, not once for the whole process.

Right now EnsureBundledFonts keeps a function-local static bool. The bool is set once the bundled font files are registered, and it short-circuits every call after that. The font database belongs to the QGuiApplication, though. When a second application object is created, it starts with a fresh database, but the bool still says "done", so the second application never gets the fonts. FaceForName and drawing then probably resolve to system fallbacks.

I'll replace the bool with a static pointer to the application we registered for, compared against qGuiApp. If qGuiApp is null, the comparison fails and we reach the existing logic_error, even after an earlier registration. A new application at a new address triggers registration again. A new application could reuse the old address, which would be a false match. That is unlikely and hard to detect without hooking destruction. Connecting to the application's destroyed signal would be more exact, but it adds lifecycle plumbing for a rare case. The pointer stays unchanged if registration throws. A test should create an application, draw, destroy it, create another, and check that the bundled face still resolves.